On scaled displays, the round indicators of the show-style option buttons on the Vantelo form are clipped. The design gives each option 13 pixels of height, and the style's indicator uses all of them, so part of its outline spills onto the next pixel and is cut off. The indicators should be drawn whole at every display scale, while the design's control sizes stay exactly as the table specifies.

Right now CreateControls builds each optShowStyle radio button with makeControl, which names, places and sizes it from the design table. They use the application style unchanged. With 13 pixels of height, the exclusive indicator the style reports fills the whole control. Once the screen is scaled, the indicator's outline lands partly on a 14th pixel and is clipped. The design table is fixed, so I shouldn't enlarge the controls. The fix is to make the indicator smaller.

The indicator size comes from PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. A small QProxyStyle can override pixelMetric and clamp those two to at most 12, passing every other metric through. I construct it from the application style's name rather than wrapping QApplication::style() itself. The proxy takes ownership of the style it wraps, so handing it the global one would be wrong. I parent the proxy to the form so it lives as long as the buttons do. One instance is shared across all the option buttons. Setting it per widget keeps the rest of the form, and the rest of the application, on the normal style. Using std::min means a style that already draws a smaller indicator is left alone. One thing I still need to check is whether <algorithm> is already included for std::min. Styles set through a stylesheet might ignore widget styles, so that needs a look too.

A test should confirm that each optShowStyle button's style reports an exclusive indicator width and height of no more than 12. It should also confirm that unrelated metrics match the application style, and that the button geometry still matches the design table.